The status line can only say that the brush raises, lowers or paints. The editor now has smooth and flatten tools, and while one of them is active the status line still shows "Raise" or "Lower", taking the word from the sign of the strength. The tool field should name whichever tool is in use, so the status line is accurate.

Right now StatusInput keeps a single paintMode flag. toolText returns "Paint" when that flag is set. In every other case it rounds the strength to hundredths and returns "Lower" if the result is negative, otherwise "Raise". A flag can only tell two tools apart, so smoothing and flattening show up as raising or lowering. I'll replace the flag with the Tool enum from the tool settings and switch on it in toolText. Smooth, Flatten and Paint each return their own name, and only HeightBrush falls through to the sign test. I'll give the switch no default case, so if another tool is added later the compiler can warn that it isn't handled.

The tests need to pin down the edge cases that a sign-based guess would get wrong. Paint with a strength of -3 still reads "Paint", and Flatten with a negative strength reads "Flatten", not "Lower". A plain Smooth case checks that the new name appears. The existing paint case now sets s.tool instead of the old paintMode flag. Whatever code fills StatusInput probably still sets paintMode and needs checking.